Writing a file through a symbolic link that another user placed in a shared sticky folder (world-writable, like /tmp) currently follows that link. The write can then land on any file this user is allowed to write. The kernel's own rule for such folders only follows links owned by the follower or by the folder's owner, and writes should obey the same rule with a clear refusal. Separately, a name too long for the folder, or too long once the temporary name's ending is added, should be refused before any work is done rather than failing at the end.

Today AtomicFile resolves a symbolic link at the target and writes through it, whoever owns the link. In a folder with the sticky bit and write-for-others set, anyone can plant a link, so the write goes wherever that user points it. I will apply the fs.protected_symlinks rule myself. A link is followed when its st_uid is our effective uid or the folder owner's uid. Outside such a folder, any link is followed as before. I am not relying on the kernel setting because it may be off, and its failure would show up as a bare EACCES instead of a message naming the link, the uid and the folder, and saying nothing was written.

The test needs another owner on the link, which means lchown, so it skips when not running as root. It creates the sticky folder, the victim file and the link before the skip check, so only the ownership steps need root. It hands the link to uid 65534, expects a WriteError containing "is a symbolic link that another user (uid 65534) placed in the shared folder", and checks that the victim is untouched. It then makes 65534 the folder's owner and expects the write to go through. After that it gives both folder and link back to root, so the link is our own, and again expects the write. Finally it clears the sticky bit, returns the link to 65534, and checks that only constructing the file does not throw.

For names, the temporary file carries a suffix ".tmp-", pid, "-", and a counter up to 4294967295. A base name that fits on its own can still overflow once that suffix is added, and the current code only finds this out when it creates the temporary file. I want both checks made at construction. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing usable.

The name test builds names of 256, 240 and 200 bytes ending in ".bmp". It expects the "more than the 255 bytes" message for 256. That probably assumes the scratch filesystem allows 255 bytes per name, which is common. It expects the temporary-name message for 240, no error for 200, and an empty folder afterwards.